Several dialogs need the same small behaviours: filling a drop-down with a list of names, picking an entry by name, reading a number typed into a text field, and showing a number with six decimals. Today only the node-properties dialog does some of this, and privately, so other dialogs would have to copy it. These behaviours should be shared and behave the same in every dialog. Filling a list should leave nothing selected until the caller chooses.

Right now `fillWithSceneNodes` clears the combo box and adds each name itself. The node-properties dialog keeps its own `sixDecimals(float)` with a 64-byte buffer and parses scale fields with an inline `sscanf` on the first 255 characters. I want these in the shared dialog-controls unit, next to `chosenName`. So I'm adding `fillWithNames`, `selectByName`, `scanNumber` and `sixDecimals`, and `fillWithSceneNodes` will be rebuilt on top of `fillWithNames`. Qt selects the first item added to an empty combo box, so the fill helper resets the index to -1 afterwards. That way "nothing chosen" stays distinct from "first entry chosen". `fillWithSceneNodes` still sets index 0 when there are names, so its behaviour doesn't change.

`selectByName` tries an exact, case-sensitive match first. Only if that fails does it fall back to a starts-with match. If nothing matches, it returns false and leaves the current selection alone. `scanNumber` returns an empty optional when `sscanf` fails, so `parseScaleField` becomes `value_or(current)`. I'm moving `sixDecimals` to take a double and enlarging its buffer to 512 bytes, because `%f` of a very large double prints hundreds of digits. Float callers promote exactly, so their text is unchanged.

The node-properties dialog has to drop its private copy and the `<cstdio>` include, and the header needs the new declarations, including `<optional>`. Tests should check that:
- filling leaves index -1;
- an exact match wins over an earlier prefix match;
- a missing name returns false without changing the selection;
- non-numeric text gives no value;
- a huge double formats without truncation.